When an alarm fires, each hit only gets a log line and maybe a notice dialog. The dialog cannot be turned off, and a hit cannot be traced back to the BaseFrame it came from. Users want an alarm window that lists every hit with its BaseFrame, supports acknowledging hits, and opens a hit's node on double click. They also want an option to switch off the notice dialogs.

CheckAlarmNodes hands the whole chain starting at First to Walk. Walk visits every node, children before the node, and OnTrigger receives only the matching node. The caller cannot tell which BaseFrame root a nested node sits under, and it needs that root to build the frame text for the hit list with NodeNameText. I'll change the callback to take the node plus its root. Instead of one Walk over the chain, I'll loop over the roots through Next myself. For each root I walk its Child subtree and then check the root itself. That keeps the header's promise of children before the node, and I don't need a parent lookup. A shared Check lambda keeps the per-row name cache working across all roots.

Every caller has to take the second argument. The alarm walk test helper can just ignore it. The project's HandleNewFrames uses the root for the hit report and gates the notice on Settings.Notices. A GUI test should check hit count, frame text, acknowledgement and double-click opening with notices off.